Reading X bitmap (XBM) files is slow on large images. Every bit of every data byte currently goes into the raster as its own pixel write, with a check after each one for the end of the raster and the end of the row. Wide or tall bitmaps therefore take far longer to decode than they should. The decoded picture must stay exactly the same. Bits are least significant first, set bits are black and clear bits white, each row's leftover bits are dropped, and decoding stops once the raster is full.

Today TXBitmap::ReadData scans hex bytes into a ByteSpan, then walks each byte bit by bit. For every bit it computes a level of 0 or 255 and calls PutNextPixel. It returns when that call fails, and it breaks out of the byte when CursorY changes, so padding bits past a row's width are thrown away. That amounts to one call and two checks per pixel. For a 1-bit format this is most of the work.

My plan is to move a whole byte's pixels at once. A 256-entry table maps each byte value to its 24 bytes of pixels: least significant bit leftmost, 0 for a set bit, 255 for a clear one, three equal channels. It is built once as a function-local static, so it is ready before first use. TByteImage then gets PutRowPart, which copies up to count pixels at the cursor but never past the end of the row. It advances the cursor, wraps to the next row when the row is done, and returns how many pixels it set, or 0 when the raster is full. This keeps the old rule that a row's end drops the rest of the byte, and the loop returns on 0 just as it used to on a failed PutNextPixel. I prefer this to reusing ExpandBits, which fills a vector with bits most significant first. That would be both the wrong order and still one pixel at a time.

PutRowPart has edge cases to handle. A count of zero or less sets nothing. A cursor outside 0 to MaxX sets nothing. When RowPointer yields nothing, the copy is skipped but the cursor still advances. The test should use a narrow raster, say 3 by 2. It should check that a partial write stops mid-row, that a write of 8 is cut at the row's end and wraps, that a count of 0 is a no-op, and that writes return 0 once the raster is full. It should also check the pixels that actually landed.